The double progress window used during searches looks and acts out of place. It forces a small font and hard-coded blue gauges. Its labels and buttons sit at fixed pixel positions, so a larger system font or a long file path gets clipped. It stays on top of every program, and it grabs the keyboard focus when shown, so a stray key can cancel the search. Closing it from the title bar just hides it while the search keeps running. It should follow the system font and style and grow to fit its text. It should stay above the main window only, minimise with it, and leave the focus alone. Closing it should mean cancelling.

Right now `TDblProgressWindow` forces an 11-pixel font in its constructor. `MakeGauge` paints the gauge highlight blue, and `BuildMainPanel` places every label, both gauges and both buttons with fixed rectangles. The window's size comes from `FForm.ClientHeight()`, which is a fixed height per panel. `ShowWindow` calls show, raise and `activateWindow`, so the window takes the focus. `closeEvent` ignores the event and calls `FForm.Hide()`, so the window disappears while the job goes on. The sub gauge is always shown, whatever the form says, and long texts in the three top labels are simply cut.

The real cause is that the layout assumes one font. Once I stop forcing the small font, the window uses the application's font, and every fixed rectangle can become too small. So I compute the main panel from the top down. The line height is the larger of 16 and the font's height. Each button is at least its old size and wide enough for its caption. The Details button is created with "No details <<" so that its measured width fits both captions before `Changed` sets the real one. The Cancel and Details buttons are right-aligned from the client width. The action label is centred vertically beside them and given whatever width is left, never less than 0. The panel's height is stored in `FMainHeight`. With a 16-pixel line and 25-pixel buttons, this arithmetic lands on the old positions and the old folded height, so nothing moves at the default size.

For the detail panels, a new `PanelHeight` takes the larger of the form's panel height and the panel's `minimumSizeHint`. `PlacePanels` then sums the heights itself rather than asking the form: the main panel, plus, when details are shown, the options panel and whichever of padding, heading and context are visible. I could have changed the form's own heights instead. But the form is font-agnostic state shared with the tests, so the window should only ever grow, never shrink below the form's height. Because the size now depends on the built panels, centring has to happen after `Changed()` (which probably places the panels) and use the actual `size()`.

Window ownership, focus and eliding are shared with the single progress window, so I put them in helpers next to `CentreOnScreen` rather than duplicating them. `PrepareProgressWindow` makes the window a transient of an owner that is passed in, and sets it to show without activation. `ShowProgressWindow` restores it from a minimised state and raises it without taking the focus. `SetElidedText` elides in the middle, so a path keeps its start and its file name, and puts the full text in the tooltip. `ProgressWindowFlags` drops stay-on-top. The constructor gains an optional `Owner`, and I need to look at where these windows are created so the main window is actually passed. `Changed` also has to honour `SubGaugeVisible()`.

For closing, I route `closeEvent` through `reject()`. That is what Escape already does, and it presumably cancels via the form; I should confirm that it leaves the window in place. The window then stays until the search frees it. This matches the updated single-window behaviour, where mode 2 has no cancel button and ignores the close.

The tests should check that the window no longer has the stay-on-top flag. They should check that `close()` returns false, sets the cancel tag and leaves the window visible, and that the folded height at the default font is still 151. One more test should minimise and restore the main window and expect the progress windows to go and return with it, without taking the focus.